The NaN-ignoring maximum that floors a rate's divisor in the lag-window kernel comes from the generic lane-vector math header. Other kernels and indicators are moving to the kernels' shared lane-pack helpers. This file should use those helpers too, so everything relies on one implementation and floors divisors the same way.

Right now `denominator` in the lag_window kernel floors the older value at the double epsilon with `math::max_num`. It includes "math/lane_vector.hpp" only to get that function. Per the comment, a NaN, zero, negative or tiny older value should divide by 2^-52, and that has to stay true. BOP, MarketFI, EMV, ChaikinMF and the money-flow-style index are all switching their epsilon floors to `kernels::lane_packs::max_num` from "kernels/packs.hpp". So I swap this include and call the same way. Because the file is already inside `kelvox::kernels`, I can write `lane_packs::max_num` without the `kernels::` prefix.

I keep the scalar `max_num` here instead of the max-with-floor-second instruction that one indicator uses for packs. The inputs are plain doubles, and maxNum already returns the floor when the older value is NaN. I assume the packs `max_num` has the same NaN-ignoring meaning as the old function, but I still need to check its definition. Tests should confirm that ROC and ROCR divide by epsilon for NaN, 0, negative and subnormal older values, and that results are unchanged for ordinary inputs.